Agent definition files and their pictures are shared the way themes are, but loading trusts them completely. At startup every .json file in the agents folder is read whole, so a named pipe with that extension stops the start and a huge file fills memory. An agent's picture name is joined to its folder as given, so a name with ".." or a symbolic link can pull in a file from elsewhere. Deeply nested widget contents are copied again at every level. Loading should skip such files, ignore pictures outside the agent's folder, and handle deep nesting without that cost.

Today LoadAgents reads each .json file with util::ReadFile. There is no check on the file's type or size, so whatever the folder holds goes to DecodeAgentFile. A FIFO blocks that read, and a multi-gigabyte file is pulled into memory. I'll switch to util::ReadRegularFile with a cap, MaxAgentFileBytes (4 MiB), and skip any file whose read reports an error. The picture loader in the tile code can use the same constant, so one limit covers both definitions and pictures.

For the picture, the tile currently joins Folder and Image and decodes whatever is at that path. I want one function in the agents code, AgentPicturePath, that returns the path only when it stays inside the folder. util::JoinPath works lexically, so comparing strings is not enough: it misses a leading ".." and it misses symbolic links. Instead I resolve both the folder and the joined path with fs::weakly_canonical and require the folder's components to be a strict prefix of the target's. A target equal to the folder itself, such as an Image of ".", fails because t reaches target.end(). An empty Image, an empty Folder, or an error from canonicalisation gives nullopt. The tile then treats that like a missing picture.

DecodeAgentWidget takes a const std::string& and copies nested entries into Contents through ReadRawTextList. AddWidget recurses on those copies, so a deeply nested entry is copied once per level, and the total cost grows with the square of its size. I'll take a string_view and add an optional output vector of views. When the caller passes it, ArrayElements fills it instead of the copies. It must keep ReadRawTextList's rule: an array replaces the contents, and anything else, null included, leaves them as they were. Existing callers that pass nothing keep their behaviour through the default argument. AgentPage caps the recursion depth on its side.

Tests should cover these cases. AgentPicturePath should accept a plain name, and reject "..", a symlink pointing outside the folder, an empty image, and ".". LoadAgents should skip a FIFO and an oversized .json while still loading normal files. DecodeAgentWidget with a contents pointer should match Contents for an array, and should leave the vector untouched for null or non-array values.